Several lines in the error-handling header, its implementation, and the scoped-handle header run past the project's line-length limit or don't match the formatter's layout. The code should look exactly like formatter output, so format checks pass and later diffs stay clean, with no change in behaviour.

The throw line in ZOR_THROW_SYS_ERROR is one long line, well past the width the other code keeps to. The trailing backslashes in ZOR_THROW_LAST_ERROR are padded to a column that doesn't match its longest line. The same kinds of overruns appear elsewhere: the kFromSystem constant, the makeMessage signature, the GetModuleHandleExA call, the formatMessage call, the formatSystemError return, and the ScopedHandle move constructor. closeFINDHANDLE also splits a short if statement across two lines where the formatter keeps it on one. I'm reflowing everything to what the formatter produces rather than hand-tuning each line, so repeated formatter runs don't fight the layout.

Breaking the macro needs care. The throw line gets a new continuation backslash, and nothing may follow any backslash, not even a space. The do/while(false) wrapper and the early GetLastError() read must stay as they are. Only whitespace should change, so the build is the real test: every ZOR_THROW_* call site must still compile and throw the same ZorError<SysError>. The format check should then report no differences.